The archive window's chart picks its unit from the first record of the selection, which is often not typical of the rest. Once the operator picks a unit and a reading filter then overrides it, that pick is lost. The chart also carries no title saying what it shows, and its controls sit at fixed positions, so the window cannot be resized. I want the chart to default to the most common unit and to keep the operator's pick across filter changes. It should be titled with the tester and the criteria, and the window should be able to tell when the chart has finished showing.

Today TChartPane::Load takes the filter's unit and the first record's reading, and ChartUnit decides between them. A filter unit wins. Otherwise, while FUnitChosen is false, the unit of firstReading is used if ComboBox5 lists it. Otherwise it uses whatever ComboBox5 currently says. The flaw is that ChartUnit writes the filter's unit into the combo, so after the filter goes away the "chosen" unit is really the filter's. One record also says little about a selection that may mix units.

I'll keep the operator's pick in its own optional, FPicked, so the combo can show a forced unit without losing the choice. Picking the most common unit needs counts over the whole selection, and only the store can provide those. So the pane won't resolve the unit itself. It hands the loader the filter unit and the pick, and the choice is made during the chart query. That is why Loaded now receives a single ChartData instead of points plus a unit. Load gets the tester name instead of the reading, and the title is built from it together with query.criteria. The combo is still disabled and set to criteria.unit whenever byReading is on.

The pane gains a Shown signal. It has to fire on every path: the "No records" message, a finished load, and an error. A cancelled load must not fire it, since a newer load has replaced it. The pane's setGeometry calls go, because the window now lays out a sizeable form, and the window's constructor still needs checking against that. Tests should pin these down: the filter unit overrides and disables the combo; a pick survives a filter being set and then cleared; with no pick, the majority unit is chosen; and Shown fires exactly once per Load, including when there are zero records.